The query module keeps its own vocabulary header with XSD datatype IRIs, while the rdf layer already has a shared vocab header. Two copies of the same constants can drift apart, and query code ends up depending on a private header. The XSD integer, decimal, double and boolean IRIs should be defined once, in the rdf vocabulary, and used by query code from there. Behaviour should not change.

In this file, is_plain_number_or_boolean checks a literal's datatype against vocabulary::kXsdBoolean, kXsdInteger, kXsdDecimal and kXsdDouble, which come from "query/vocabulary.hpp". It then regex-matches the lexical form for each numeric type. The rdf::vocab namespace already defines kXsdBoolean but has no integer, decimal or double constants. So I add those three, with the same XMLSchema IRIs, to the rdf vocabulary header. Then I switch the include and the qualifiers here to rdf::vocab. Only the names change. The comparisons and the regexes stay as they are.

I could have left a thin alias in the query header to keep the edit small. But that keeps two names for one thing, and the query parser's literal construction uses the same constants. I'll move that over too, so no query file still needs the old header. I still need to grep for other users, and only then drop or empty the old header. A test should confirm typed literals like "1"^^xsd:integer and "true"^^xsd:boolean are still recognised, and that a mismatched form like "1.5"^^xsd:integer is not.